The class that encodes audio files in parallel runs its own worker pool, with a mutex, a condition variable, a stop flag and a slot for every job. For what it does, it is hard to read and hard to trust: results come back in job order, at most `threads` jobs run ahead of the results taken, failures reach the caller, and signals go only to the caller's thread. I want the same behaviour with much less machinery. The manifest code that takes each result should also wrap only encoding failures with the entry's line, not errors from the progress callback.

Right now the constructor blocks every signal and starts up to `ahead` long-lived workers. Each worker waits on `changed` until `mayStart()` holds, meaning `next < taken + ahead`. It claims a job index, encodes it outside the lock, stores the result or the exception in `slots[k]` and notifies. `takeNext` waits on `slots[taken].done`, advances `taken` and rethrows any stored failure. The destructor sets `stopping` and joins the workers. This works, but the bound, the ordering and the shutdown all depend on one predicate and a shared lock. Most of that state exists only to carry a value and an exception from one thread to another, which is what a future already does.

So I keep a deque of futures in job order. The constructor starts `max(threads, 1)` jobs, or fewer if there are fewer jobs. `takeNext` pops the oldest future, starts the next job if one remains, and then calls `get()`, which returns the result or rethrows the job's exception. Starting the next job before waiting keeps `threads` jobs running besides the oldest while the caller blocks, so up to `threads` + 1 can be encoding at once. A static `encode` collects the bytes, and `std::async` with `std::launch::async` runs it while an `AllSignalsBlocked` is alive in `startNext`. The signal guarantee relies on that call creating a new thread that inherits the blocked mask. That is probably what happens on the platforms we build for, but it still needs a check. If it turns out not to hold, I would need plain threads plus promises. I prefer futures to a smaller version of the condition-variable pool because the pool's only real job is to hand back one value per job in order.

Edge cases. Each future holds a reference to `jobs[k]`, so `jobs` must outlive the futures. `inFlight` is declared after `jobs`, so it is destroyed first, and the futures from `std::async` block until their job finishes. The defaulted destructor therefore waits for the running jobs and starts no more, as before. Calling `takeNext` more times than there are jobs was already invalid, and it still is.

In `nextEncoded`, only the `takeNext` call stays inside the try block. Bookkeeping and `progress` move after it, so a `runtime_error` from the callback is no longer relabelled with the entry's line. The explicit rethrow of `ManifestError` can probably go, because `takeNext` should not raise one, but I should confirm that. Tests should check that results come back in job order when later jobs finish first, that no more than `threads` + 1 jobs run at once, that a failing job's error reaches `takeNext` for that job, and that destroying the object partway through waits for running jobs without starting new ones.